Script event bindings, such as assigning a script routine to a component's OnChange, need to identify their target script in a way that cannot be confused with another script. A pointer can be reused once a script is destroyed. Each script needs an identity that is never reused and that resolves to nothing once the script is gone.

Today a TluScript holds its owner, compiler, breaks, info and machines. Nothing identifies it except its address. Event bindings kept by the scripter would outlive a script that is cleared or freed. A key naming a routine could then resolve to a new script that happens to sit at the same address. I give each script an int64 id in the constructor and pair it with a registry. Register hands out a fresh id that is never given to another script. Find maps an id back to a live script, and Unregister removes it. The scripter can then store the id in routine keys, look it up with ScriptIds::Find, and check the owner before running anything.

Ordering matters. m_id is declared right after m_owner, so the initializer order matches the declarations. In the destructor, unregistering comes after OnDestroy and ScriptDestroyed, so owners can still look the script up while they tear down their bindings. It comes before the machines are freed. Tests should check three things. Ids from successive scripts differ, even after one is destroyed. Find returns null after destruction. A routine key whose script is gone raises the "does not exist" error instead of running.